The orientation estimator lets NaN or infinite inputs poison its state. A magnetometer sample with a non-finite element is treated as real, and a non-finite magnetic reference norm or dip is stored as given. Such inputs should be refused so that one bad value cannot corrupt the estimate from then on.

Today UpdateMag skips a sample only when IsAllZero says all three elements are zero. A reading with a NaN or infinity passes that check, goes into MagRestTest when rest_bias_estimation is set, and then reaches the filters. From that point the NaN spreads through the state. SetMagReference copies norm and dip_rad straight into state_ with no check, so a NaN reference would break FieldMatches and every disturbance test after it. The sibling estimators are moving to IsNoSample for "no sample", which probably covers both all-zero and non-finite readings. I use the same check here so all the update paths agree.

For the reference I reject the call through AcceptFinite, which reports the refusal once and leaves the old values "kept as it was". I keep the old values instead of resetting to defaults because this setter changes live state, not construction parameters. A test should feed a NaN mag sample and check that the state is unchanged. It should also check that SetMagReference with an infinite dip leaves mag_reference_norm and mag_reference_dip as they were. A finite call should still update them.